The player view stubs out several player windows. The fast-jump window and the index window cannot be opened from their menu entries. The program builder reports "cancelled" at once. The A-B editor does nothing. Updates meant for the fast-jump list and requests to close the disc's windows are ignored. The player should open these windows like the rest of the application does. Fast jump and index should be modeless and opened at most once per view. They should close when the disc goes away or the view is destroyed. Without this, users cannot jump within tracks, browse indexes or build programs.

At present the view class implements UpdateFastJump and CloseDiscWindows as empty overrides. RunProgramDialog always returns false, and RunEditABDialog is empty. The command binding in the view's constructor covers play, stop, A-B, program and the track range. It does not cover ID_FAST_JUMP, ID_INDEX or ID_PROGRAM_EDIT, so those menu entries never reach the view. The dialogs behind these commands exist as their own classes: CFastJumpDlg, CIndexDlg, CProgramDlg, CEditABDlg and CEditDlg. The view simply never wires them in.

The fast-jump and index windows are modeless. The view has to keep a pointer to each so it can refuse a second instance, push updates to the fast-jump list and close both on demand. So I am adding m_pFastJumpDlg and m_pIndexDlg as members, plus const getters so other code and tests can tell whether they are open. I keep plain pointers rather than wxWeakRef, which the small CD window uses. Each dialog's Create takes a callback that clears the member when the window goes away, and that keeps ownership explicit. The window commands go into a separate OnPlayerWindowCommand that OnMenuCommand tries before OnPlayerCommand. This keeps the transport logic free of window management. Fast jump and index open only when m_bCDPresent is set. ID_PROGRAM_EDIT runs the edit dialog modally after StoreCDData and then refreshes the buttons. RunProgramDialog fills CProgramDlg::m_Program with the preset, shows it modally and copies the result back only on wxID_OK.

Edge cases: a repeated menu command must not create a second window, so an existing pointer makes the command a no-op. CloseDiscWindows now has to close both modeless windows. It also has to run from OnDestroyWindow, so no dialog outlives the view that its callback captures. UpdateFastJump should forward to the fast-jump window only when that window exists. If m_pPlayer is null, the window commands return false and the player-command path gets its chance.

Saving programs by name through the program builder calls for lookups that ignore case. CProgramList::Find now compares names with IsSameAs(name, false). Store replaces the matching entry and takes the new spelling. A test should pin down that "MIX" finds "Mix". Storing "mix" should keep the same index and the count at two, and it should rename the entry and replace its program. A default set by a case-differing name should resolve to that index.